Discount group rows (OSPG) name an item group, a manufacturer or an item property by object type and key. Today the reference check and the host's removal rules do not read the key against the kind that ObjType names. As a result, a dangling key goes unreported, and a group or manufacturer still named by a discount can be removed. The key should count only against the table its ObjType selects.

OSPG is registered only as a table: key columns CardCode, ObjType and ObjKey, plus Discount. No object type declares what ObjKey points to. So ReferenceCheck::Run never reports an OSPG key that names a missing OITB, OMRC or OITG row. The host also does not count OSPG rows when it decides whether it may remove an item group or a manufacturer. I will register OSPG as a "Discount Group" object type. It gets three references on ObjKey, each filtered by ObjType: 52 goes to OITB.ItmsGrpCod, 43 to OMRC.FirmCode, and 8 to OITG.ItmsTypCod. Rows with any other ObjType, such as 99, name nothing the host keeps. A plain unconditional reference would wrongly tie one key to all three tables, so each reference needs the filter. The demo row ('C200', '52', '555') must go, since it would now be reported as dangling.

The test in this file needs one key under several kinds. Key 107 exists as an item group, so it must be silent under 52 and reported under 43 and 8. Key 4 should be flagged only under 43. The type-99 row stays silent. Elsewhere, Replace All must now keep item group 107 and manufacturers named by a discount, giving a 403 line that names OSPG (Discount Group). That makes the demo client run with method 1 exit with code 3.